The fuzz harness for the workbook readers checks the used range only loosely. It accepts any row count at or above the last cell's row and any column count within the sheet's limit. So a reader that reports a range larger than its cells, or one whose column count is smaller than a cell's column, still passes. The check should require that the reported range is exactly the one the cells handed on span, whatever its size, so the fuzzer catches a range that disagrees with the cells.

Today `LerAqui` records the row and column of the most recent cell in `ultimaLinha` and `ultimaColuna`. After the read it checks that `area.Linhas` is at least `ultimaLinha`, that `area.Linhas` is at most `qp::MaximoLinhas`, and that `area.Colunas` is at most `qp::MaximoColunas`. Columns are never compared with the cells at all. Rows only need to be at least as large, so an inflated range passes. The reader appears to reach cells in row order, so the last row is also the greatest, and `ultimaLinha` can stand for the row extent. The last column is not the widest, though: a short row can come after a long one. That is why I keep a separate running maximum, `maiorColuna`, updated with `std::max` in the destination callback, which needs `<algorithm>`.

The new check requires equality on both counts: rows equal `ultimaLinha` and columns equal `maiorColuna`. The used range is then the cells' own bounding extent, not a declared dimension, and the old upper-bound checks against the sheet limits become redundant, since each cell is already checked to be inside them. Edge cases: a sheet with no cells must report zero rows and zero columns, because both counters start at 0. A sparse sheet whose declared dimension is larger than its cells must report only the cells' span. The reader tests should pin the same thing down, especially a sparse sheet and one whose widest row is not its last. The message now reads "a used range other than the cells'".